The admin client encodes its user name, password and `users` verb arguments with the text encoder that lives in the network packet code. The server handlers and tests are moving to a shared wire-text encoding in the base layer. The client should use the same shared encoding so that client and server agree on one text format.

Today `Admin::caller` builds its argument list from `tvnp::encodeU32(0)` followed by `tvnp::encodeText` of the user and password. The `users` verb loop also wraps each word after the verb with `tvnp::encodeText`. Elsewhere the text encoding is becoming a base-level helper: the server's `handleNetGetVersion` and related handlers, and the print tests, now call `encodeWireText`, and the printer API includes `base/WireText.h`. Leaving the client on the tvnp copy would keep two encoders that could drift apart, and the client's side of the exchange is exactly what those handlers parse.

So I include `base/WireText.h` and swap both call sites to `encodeWireText`. `tvnp::encodeU32` stays, because I am only moving text encoding here. I still need to check whether `tvnp::encodeText` has other callers, and whether it survives at all. A test should pin down that the bytes the client produces for a name, a password and the verb arguments match what the server side decodes, including an empty string.